Today only Ctrl+C stops a series run cleanly. If the run is ended with SIGTERM or by closing its terminal (SIGHUP), it dies where it stands, and the series files it wrote stay in the user's folder or in the cache. These signals should behave like Ctrl+C: stop between files, report "interrupted", exit with failure, and remove what the run wrote. A second run pointed at a series folder that another run is still using should also stop at once with an "in use" error and write no output, rather than mixing its files into the first run's.

The series command now handles interrupts through a guard object local to the series code. While the guard lives, it installs a handler for SIGINT only and points the job's progress at an atomic flag, and it restores the old handler when it goes away. SIGTERM and SIGHUP keep their default action and end the process. That bypasses the cleanup that takes the written files away. The guard also exists only from the series setup onward, so other commands and the output-writing step never see the flag.

I plan to move the flag and handler into the shared CLI code. One installer covers SIGINT, SIGTERM and SIGHUP for the whole run. It comes with an Interrupted() query and a ReportInterrupted() helper that prints "interrupted" and returns the failure status. CliProgress will watch the flag from its constructor, so every job sees it and I don't need a separate guard per command. WriteOutput checks the flag once before writing, so a stop that arrives late still prevents the output file. After that check the write finishes, so the file appears whole or not at all. The guard goes away, and the installer probably has to be called once near the start of main. That call still needs a look.

For kills that no handler catches, the private series folder in the cache would stay forever. So I will put the process id in its name, series-<pid>-XXXXXX. Before making a new folder, I remove folders whose owner process has ended, using the existing LeftByEndedProcess helper. A folder whose owning process is still running must stay. For a user-supplied series folder, the series command asks the lease whether the folder is InUse. If it is, the run fails with a message naming the folder. How the lease detects this still needs checking on its side.

On the test side, CliProcess::Interrupt takes a signal number and defaults to SIGINT, so existing callers keep working. I will pull the wait-for-file_000.tif loop into a helper that returns whether the file appeared, and the tests assert on it so they never signal too early.

The series test loops over SIGINT, SIGTERM and SIGHUP against the same folder. Each run must exit 1, mention "interrupted", leave only notes.txt, and produce no out.png. Using the same folder again each time also checks that the cleanup really emptied it. A second test starts a slow first run, waits for its first file, then runs a second CLI on the same folder. The second run must exit 1, say "in use", and not create its output. The first run is then interrupted so it ends cleanly. The cache-folder test fakes a folder for an exited child pid, which must be removed, and one for the parent pid, which must stay, and checks that a new name carries our own pid.